When a file holds several top-level items, such as a PEM file with more than one block or an input followed by more items, placing the caret in the hex pane only selects an item if the byte lies in the first top-level item. Clicking inside any later block leaves the tree selection unchanged. The caret should select the innermost item holding that byte, whichever top-level item it belongs to.

Today `set_caret` takes `document_.first_top_level()` and asks `find_innermost` from that root only. For multi-block loads, which the load path now produces with one top-level item per block, every offset past the first item returns `kNoItem`, so `item_` stays stale and `itemChanged` never fires. Calling `find_innermost` on every top-level item would work, but it is linear in the number of blocks. Top-level items follow each other in offset order, so a binary search on `record(top_level(mid)).offset` finds the first item that begins after the byte in logarithmic time. I put this in a helper, `innermost_at`, so `set_caret` stays short.

Offsets are compared as `uint32_t`, and the caret is masked with `0xFFFFFFFF` the same way the old call did. An item can claim more length than its bytes really have. Then the byte may fall inside the item just before the one the search finds, so I try the last one or two items that begin at or before the byte. If the byte comes before every top-level item, I still ask the first item, as the old code did. Tests should place the caret in a later block of a multi-block input, before the first item, and past the last one.